When I go from the visual editor to the code view and back, a document I have just saved shows up as modified again once the page comes back. The resumed page should keep the document's real modified state. Saved should stay saved, so the editor does not ask me to save again for nothing.

In loadActivePage I read DocumentIsModified(-1) first. If ResumeDocument succeeds, I fall through to visual.SetModified(modified). The trouble is that unpark runs in the page, and the page's own report of its state comes while ResumeDocument still runs. So it probably overwrites the flag I just set from its stale parked state, and a document saved while in the code view comes back marked modified. Calling SetModified later on the C++ side can't win that race reliably. The simpler fix is to give the page the truth up front. ResumeDocument takes the modified flag and passes it to velvor.unpark(true/false), so the page's first report already carries it. The page-side unpark will need to honour that argument, and that still needs a look.

For the resume path, loadActivePage now returns true at once and no longer calls SetModified. The new-document path keeps its SetModified after SetVisualSource. The header comment gets updated as well. For the test: save while in the code view, go back to the visual editor, process events so the page's report lands, then check that GetDocumentRec(-1)->Modified is false before undoing further.